The save-failure checks are duplicated and scattered. The results-file test and the options-file test each probe disk full, a directory as target, a missing directory and a write cut off part-way by a file size limit. There is already a shared fault suite that runs every kind of save against faulty volumes. That suite does not yet cover a write stopped part-way from inside the process. I want that case covered there, once, for every save. The per-file tests should keep only what is specific to them.

The results-file test FailuresKeepTheOldFile checks several things. It expects "Disk full" from /dev/full, "File access denied" for the directory itself and "Invalid filename" for a path under a missing directory. It then lowers RLIMIT_FSIZE to 8192 with SIGXFSZ ignored and expects "I/O error 27", the old bytes untouched and no stray file. The options-file test does much the same with a 4096 limit and a deliberately large selection. Each restores the limit and signal handler by hand, so a failed assertion in between could leave SIGXFSZ ignored. The shared FileFaults suite already drives every save against arranged faults on a small volume and checks that the volume is unchanged. Only the file-size-limit case has no place there, because it comes from the process rather than the volume.

I'll add a per-fault flag to SaveFault and a "file size limit part-way" entry that saves over kept.out and expects "I/O error 27". Around the write I'll hold a scoped FileSizeLimit of 8 * 1024 in an optional. Scoping it this way means the limit is lifted before the follow-up good save and before the volume comparison. I still need to confirm that the helper also ignores SIGXFSZ and restores both settings. The volume check replaces the old "only run.dos" entry check.

In the results test, the one thing left specific to the file is refusing too few labels with "Range check error" before the old file is touched. That case is about the file's own rules, not a save fault. I'll rename the test to say so and drop the signal/rlimit includes. The options test becomes a plain check that saving over an existing file gives 16 lines and leaves only choice.opt.